On Linux, the same program often comes in more than one packaging, for example a distribution package and a Flatpak. A profile or saved record that names an application only finds it by identity, so naming "com.google.Chrome" returns the user's own google-chrome entry instead of the Flatpak. There is no way to ask for one particular packaging, and restoring a record can bring back a different one from what was saved. A desktop-file ID, with or without ".desktop", should mean exactly that entry. Any other name should keep meaning "any packaging of this program". Records should name the precise entry.

Today `DefaultsService::locate` passes its argument straight to `LaunchServicing::locate(bundleID)` and returns a bare URL. On Linux that lookup works on identity and walks folders in precedence order, with the user's own folder first. A name like "code" or "beta" is found there too, but the caller cannot tell whether it hit a desktop-file ID or an identity. The existing test pins the consequence: once a user-level google-chrome entry and a system com.google.Chrome entry both exist, `locate("com.google.Chrome")` returns the user's google-chrome. For an identity lookup that is right. For someone who wrote the Flatpak's ID on purpose it is wrong.

The root cause is that one name space carries two meanings. I want a lookup that returns both the application and whether the name matched exactly. The platform layer gets two optional hooks on `LaunchServicing`. `locateExact` does nothing by default, and `exactName` falls back to the bundle ID, so other platforms keep today's behaviour. `SystemLaunchServices` overrides both. Its `locateExact` resolves the name as a GIO desktop ID. Its `exactName` turns an installed local path back into its desktop-file ID and otherwise falls back to the identity. `DefaultsService::locate` then tries the exact lookup first and the identity lookup second, and returns a `LocatedApp` carrying the `AppInfo` and an `exact` flag.

I could instead keep the URL return and change identity precedence. That would just move which packaging wins, and it would still leave no way to ask for a particular one. Another option is a prefix or marker in profile entries, but that would turn existing profiles and hand-written names into a format. Trying the exact ID first works because desktop-file IDs and reverse-DNS identities rarely collide. Where they do coincide, as with com.google.Chrome, the literal entry is what the person most likely meant. `ProfilePlanner::Locate` and the `AppModel` lambda must change to the new return type. The planner probably needs to treat an exact hit as "this entry only" and an identity hit as "any packaging of this identity" when it decides whether a step is already set.

There are some edge cases. Some Flatpak IDs themselves end in ".desktop" (Telegram's org.telegram.desktop), so I try the name as given and also with the suffix chopped. Empty IDs and anything containing a slash are skipped rather than handed to GIO. `exactName` must only claim a desktop ID when the path is local and actually installed.

GIO caches what it has seen. The old test added the Chrome entries after the first lookups, so the test must now create every entry before `build` and before GIO first looks. Otherwise late entries would show up only later and the expectations would depend on timing.

The test should pin each case as a URL plus exact flag. An identity such as com.microsoft.VSCode resolves non-exactly to code. "code", "code.desktop" and "beta" resolve exactly. An unknown identity gives nothing. us.zoom.xos finds the user-level us.zoom.Zoom, while "Zoom" finds Zoom.desktop exactly. org.videolan.vlc finds vlc. com.google.Chrome now finds the Flatpak exactly, and google-chrome.desktop finds the user entry. It should also check that `exactName` of eog is "eog". Finally, with eog as the png default, a profile listing org.gnome.Loupe, eog and org.gnome.eog should plan a change to Loupe, then "already set" for the exact eog and for the identity.